The test HTTP server records each request's method, target and headers, but drops the body. Tests for the analytics reporter need to check the form fields it posts, so recorded requests should carry the body their Content-Length announces.

Today the request reader collects text until the end of the head, splits out the request line and the header lines, and stores the request under m_mutex. Any bytes that arrived after the blank line are thrown away, and nothing more is read, so a POST's form body never reaches the test. The analytics tests have to decode those fields, for example kind, key, session and p.name, and compare them, so I am adding a body string to Request.

Once the headers are parsed, I find "\r\n\r\n" in the text already read and treat whatever follows it as the start of the body. I parse Content-Length with std::stoul. A missing header counts as zero, and an unparsable one is caught and also counts as zero. I then keep calling recv into the same buffer until the body reaches that length. I stop early if the client closes or recv fails, and I do not read further for lengths above 16 MiB. A test should post a form and check the decoded fields of each recorded body, in the order the requests were sent.